When a user drops the first part of a split set, the joiner has to find the set's other parts among everything else in that folder. A folder can hold 100,000 unrelated files next to a set of 10,000 parts, and finding the set there should cost about what listing the folder with ls costs. It should not go file by file through slow paths. A benchmark should show this.

The platform header offers folder identity, FileExists, which raises rather than take an existing file for absent, and an input opened without waiting that reads sequentially. It has no way to list a folder, to ask a file's size without opening it, to read a small file whole, or to read at an offset without moving the file position. To find a set's parts I need these as plain primitives. I want them to report failure with std::optional and not raise, because a folder or file that cannot be read should drop that candidate, not stop the search. So namesInFolder returns names in the folder's own order and leaves out subfolders, "." and "..". sizeOf follows links and answers only for regular files. readWholeFile refuses anything longer than a limit the caller gives, so a large file is never pulled into memory by mistake. On the open input, readAt reads at an offset while the position stays where it is, so checking part boundaries does not disturb sequential reads.

The benchmark times set finding in 100,000 files, 10,000 of them parts, against ls. Tests should pin down that subfolders and dot entries are left out, that sizeOf gives nothing for a folder or FIFO, that readWholeFile fails when a file exceeds the limit, and that readAt leaves the read position unchanged.